The via planning code and its tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One include list is out of sort order, and a few trailing comments are misaligned. Running the formatter over these files produces a stream of unrelated whitespace churn, which clutters review of real changes. I want these files brought in line with the formatter's output, with no change at all to behaviour, output text or test expectations. A later formatter run should then leave them untouched.

The run test for via planning works against a copied example directory. It checks the console output with ExpectInOrder, matches vp_table1.txt against kHeader plus a regex, and checks that each via_dist_demo16_<tier>.gp file starts with "set nokey\n". The logic is fine. The layout is not: the kReports initializer breaks in a different place than the formatter would choose, and the ExpectInOrder argument lists are packed against the open parenthesis. The regex_match assertion in the first test runs too long, while the one in the too-few-positions test is wrapped even though it fits. The other via planning sources have the same mix of over-long and needlessly broken lines. Examples are the AppendToReport calls for via_assignment.txt, via_rt.txt and vp_table1.txt, the printf calls in the net-by-net stage, and the OutputViaDistribution and NetByNetMultiLayerSignalViaAssignment signatures.

The cause is that these files disagree with the formatter's output. Each new edit that does get formatted drags reflow noise into the same hunk. The fix is to run the project's clang-format configuration over the affected files and accept its output as it stands. I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the tool, and the next formatter run would reopen them. The point is to reach a fixed point.

The main risk in a pure reformat is silently changing string content. Several report format strings are split across adjacent literals, such as the [SETUP] line and the vp_table1.txt header. The formatter only moves whole literals between lines; it never re-splits inside one. So the concatenated strings stay byte-identical, and kHeader in the test must still match the header AppendToReport writes. The raw-string regexes in the test, like R"(\d+; \d+; 10x10; ...)", move as whole tokens too, so their escapes are untouched. I'll spot-check that no literal gains or loses a space at a join. The printf format strings need the same check, since every console message in ExpectInOrder is matched exactly.

One include-ordering fix matters slightly more than whitespace. In the file that includes signalvia/signalvia.h, that header currently sits before seqpair/tier_state.h. Sorting it moves it after. That is only safe if no header depends on being included before another. I should confirm signalvia.h is self-contained, so a build after the reorder is a real check, not a formality. The realigned trailing comments on Run's members (seed, lefdef) are cosmetic.

Everything else that needs the same treatment is the set of via planning sources and tests touched by the formatter. That includes the demand test, where one EXPECT_EQ now fits on a single line and an s.Cell call needs wrapping. I won't change any identifiers, signatures or expectations, and I won't fold in other cleanups. Keeping the change whitespace-only lets a reviewer confirm it by ignoring whitespace.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suite still passes untouched. The report files, console ordering and exit statuses (0 for the normal run, 255 when positions run out) should all be exactly as before. A second formatter run over the same files should produce no changes.